When the IDL-to-DDS-XML translator rejects a construct, its error gives only a summary and file:line. A `map` member or typedef gives no hint of why it is rejected. Errors should also be able to carry an explanatory detail and a column, so users see the reason and the exact spot.

Today each rejection site works out an `idl_place` with `idl_place_of` and calls `glog_at` with a hand-built "summary: path:line" format. That happens in `open_module_dcl`, `idl_visit_definition`, `idl_visit_const_dcl` and `idl_set_attr`. There is no column and no place for an explanation, so a map type reports only "Type 'map' has no DDS-XML type name: /models/test.idl:2". I want one helper, `idl_report`, that builds a `diagnostic` and passes it to `diag_report`. The log record reads "summary: path:line[: detail]", and the compiler layout adds the column. The column comes from scanning back from the position, clamped to the text size, to the previous '\n' or '\r'. Routing every site through this one helper keeps the message shape the same everywhere instead of copying the format at each site.

The sites that change over keep their summaries word for word. The detail defaults to empty, so messages without one keep their present form. The type-name path for `map` must now pass the detail "map types have no DDS-XML form". That call site lives elsewhere and still needs a look. The failure-row test should pin the exact new text for both map cases, a struct member and a typedef. It should also keep `fixed` and the other rows unchanged, which shows that an empty detail adds no trailing colon.